The QBlastInfo reader also pulls the RTOE time estimate out of a URL API answer, but nothing seems to act on it. The parsed block should carry only the RID and the status, so the struct and its comment describe what is actually used.

ReadQBlastInfo splits each line of the block at '=' and trims the key and value. It keeps RID (cut to 49 characters), stores RTOE as an int through std::atoi into rtoe (default -1), and keeps Status. As far as I can tell, nothing downstream reads rtoe; I still need to grep callers before I delete it. Keeping it has a cost: atoi quietly turns junk into 0. I could switch to strtol with checks instead, but hardening an unused field isn't worth it, so I'll drop the field, its parse branch and its mention in the header comment.

An RTOE line inside the block will then match no key and be ignored, while RID and Status parse as before. In the test, the put case still feeds an RTOE line, which now pins down that the block stays present and the RID still reads correctly despite that extra key.